The SharedLibrary destructor, move constructor and move assignment are written out twice, once in the dlopen-based source and once in the Windows source, with identical bodies. Each platform file should keep only what truly differs, so ownership behaviour cannot drift between platforms.

Today each platform file defines the same three members. The destructor calls Close(). The move constructor takes m_handle from the other object with std::exchange and leaves nullptr behind. Move assignment skips self-assignment, closes its own handle, then takes the other handle. None of this touches dlopen or the Windows loader directly. It only depends on m_handle and Close(), and Close() stays platform-specific. So I can move these three members into a single place both builds compile, probably the header as inline definitions or a small common source file, and delete them from both platform files.

I have to check that each platform still defines Close() and that the shared definitions see std::exchange through <utility>. A test should pin down three cases: a moved-from library holds no handle and its destruction closes nothing, move assignment releases the previous handle exactly once, and self-move leaves the handle open.